When the home Trash, or its "files" or "info" folder, is missing and cannot be created (for example because the folder holding it is not writable, or the data home itself is gone), trashing fails with the general "Trash is unusable" reason. Users are misled about what went wrong. The refusal should say that the folder could not be made and name the exact missing folder, such as ".../Trash/files". The "unusable" reason should stay for a Trash that is a link, not a folder, or not owned by the user.

Today `openHome` and `openContents` call `openOwnFolder` with its last argument set to true, probably meaning "create when missing". Any failure comes back as an empty optional, which is then reported as `trashUnusable` for the Trash path. The optional loses why opening failed, so a failed creation looks the same as a symlink or a foreign owner. I could widen `openOwnFolder` to return a reason, but it is simpler to split the two steps. A small helper does `mkdirat` with mode 0700 and treats success or `EEXIST` as fine. `openOwnFolder` then runs with creation off and keeps its checks. If `mkdirat` fails with any other errno (permission, read-only, a missing parent), I return a new `trashNotMade` reason holding the joined path of that folder. So "files" and "info" are named on their own, and they are checked in that order. An existing symlink or regular file under the name gives `EEXIST`, so it passes the first step and the open still reports it as unusable.

Other parts need to change too. I add `trash_reason::trashNotMade` and its localized text, and include it in the test that every reason has a text. The header comment for `openHome` should describe both refusals. In `moveToTrash`, a data home that cannot be opened now also reports `trashNotMade` for `dataHomePath + "/Trash"`. The permission tests should pin these down: a non-writable data home without Trash, a read-only Trash missing "files" (expecting the ".../Trash/files" path), and a data home that is missing entirely. For that last case the cleanup must not touch a path that no longer exists.